The mailbox wire trace records only the working counter returned by each SDO read and write. It does not record how the service ended: a clean transfer, an abort with its code, or a packet error. Aborted and failed transfers are covered only in a separate outcome test. The mailbox trace should also show each service's ending text as reported to the running thread, so a regression in abort reporting shows up in the same golden trace as the frames.

Today the read helper in the mailbox trace notes "read" with only the value returned by bus.sdoRead. The write line notes three working counters and nothing else. So the trace shows that a transfer failed but not why. The separate BusServiceOutcome table carries abort and packet-error cases: a missing object, a read-only write, a buffer that is too small, and a garbage mailbox. Those overlap with what the trace already drives. I will capture the working counter first, then label each read with ec::serviceResultText(ecx_lastservice(bus.ctx())). The last-service state must be read right after that call, before the next service overwrites it.

Writes are batched in one note, so only the last one's ending can be reported. I will reorder them so the write to read-only 0x1008 comes last, and note its text on its own line. Then the abort text lands in the trace. The expected golden trace must be regenerated. The overlapping abort and packet-error rows then come out of the outcome table, and its header comment points readers to the mailbox trace. I still need to confirm that the trace's remaining reads exercise the too-small buffer and the malformed mailbox.